The truss window only solves by the method of joints, so a statically indeterminate truss that cannot move shows as unsolved, and joint displacements are never available. Users want an option to solve such trusses by the stiffness method and to see the deformed truss. Other views also need to react once each refresh has produced results.

Today RefreshTruss calls soustava->Solve(), keeps the returned error code in a local, and writes soustava->CalcTime to the status bar. On an exception it falls back to errNoSolution. Nothing outside the window can see which method ran, what displacements came out, or when the solve finished. I'm adding two display options, SolveByStiffness and ShowDeformed, and routing the refresh through an Analyse call that takes the system, a stiffness solver and options built from them. The window keeps the resulting TAnalysis and exposes it read-only through LastAnalysis, and it emits a Refreshed signal at the very end of RefreshTruss. That way other windows pull the results when they are ready, instead of re-solving.

The solver is a member, not a local. I expect a drag that refreshes over and over can then reuse the factorisation it already holds. The exception path has to reset lastAnalysis and set both Err and JointsErr to errNoSolution, so stale results never survive a failure. The drawing and side panel read EquationStore.Err, so I override it with a scoped guard while they show a stiffness result and restore it afterwards, which lets the matrix window keep reporting on its own equations. Only the plain joints-only case should still show soustava->CalcTime in the status bar. A test should check that a redundant but stable truss solves with stiffness on, and that a thrown solve leaves Err at errNoSolution.